The failure-run tests for the engine each build their own scratch folder under /tmp, their own file-reading helper and their own way of running orvcalc with a time limit and capturing the window text. Another test file does the same for its scratch folder. Besides that, the check that a run stops on a non-finite input value is written out in full five times. I want these tests to share one tested way of doing this, so that a fix to how runs are started, timed or cleaned up reaches every test. The tests must still check exactly what they check today.

Today the FailureRun fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/orv_fail_XXXXXX" template, copies example.dat into the folder, and removes the folder in TearDown. It has a file-local slurp and its own put and get. Its run builds a shell command that changes into the folder, wraps ORVCALC_PATH in "timeout -s KILL" for a default of 60 seconds, and redirects the output to window.txt. It then maps a signal, or an exit status of 137, to 124. The RdrawFinite fixture elsewhere does its own mkdtemp and remove_all too. Every test file ends up owning process and temp-dir plumbing that has nothing to do with what it tests.

The project now has shared test support. One header holds file helpers (read_file, write_file and a TempDir), and another holds an EngineRun fixture that supplies a job folder, at() to name a file inside it, put, get, run, dir_ and window_. I will make FailureRun derive from orv::testing::EngineRun. Its SetUp calls EngineRun::SetUp() before copying example.dat to at("example.dat"). I drop the local slurp, the mkdtemp setup, the TearDown, the run and the dir_ and window_ members. The tests keep calling put("nan.dat", …) with bare names, so rather than touch every call I keep thin put and get overloads in the fixture that forward at(name) to the base versions. I use read_file in place of slurp wherever example data or score data is read. I could have left slurp in place as a one-liner around read_file, but that would keep a second name for the same thing.

The five near-identical blocks in NonFiniteValuesInInputFilesStopTheRun each expect status 1 and a "FATAL ERROR: Value … in record … of file … is not a finite number\n" line. They differ only in the value text, the record number and the file name. I will fold them into expect_not_finite(value, record, name), which builds the path with at(name). One wrinkle is that this test declares a local std::size_t named at. Inside the test body that local hides the member function, so building the path in the body with at(...) would not compile. Keeping the call inside the helper avoids that. Later uses in the body, such as dir_ / "dc.out", still go through dir_, which now comes from the base.

Some behaviour still needs a look. I must confirm that EngineRun::run keeps the 60-second default, the "< /dev/null" input, the window.txt capture and the convention of reporting a killed run as 124. The balancing and spinning tests rely on that 124 to tell a hang from a clean stop. I also need to check that dir_ is a path type, so that dir_ / "dc.out" still works, and that at(name).string() yields the same absolute path the engine prints. Otherwise the message match would silently fail.

In the RdrawFinite fixture, the setup is reduced to setting the host. The temporary folder becomes a test::TempDir member, dir_, constructed from "orv_rdfin", and the data file is written through test::write_file. TearDown still closes the units and clears the host, but it no longer removes the folder itself. It is worth checking that TempDir removes its folder on destruction, and that the remaining includes in both files are enough once unistd.h, sys/wait.h, fstream and cstdlib are gone.

No test changes its meaning. The existing assertions stay: exact status codes, the exact fatal message with value spelling (NaN, -Infinity, Infinity), the record number, the full path and the trailing newline. So do the absence of "Performing factor analysis" and "Finished", and no dc.out being written. They are the regression check for the refactor. If all of them still pass against the shared fixture, with the same failure output on a mismatch, the move is faithful.